While the settings window is open, its edge preview writes into the shared edge-search state that the session windows read. Trying another method, threshold or switch then changes the session before any save. The preview should try its values privately, and the shared settings should change only on save.

Today StanProgramu holds an imaging::StanKrawedzi. Besides the method and thresholds copied from the row, that struct carries a ProgZUstawien flag and the fields MetodaPodglad, ProgBWPodglad and ProgFBWPodglad. LogikaUstawien clears the flag and writes the preview values, SzukanieKrawedzi and FiltrBW straight into s.Krawedzie. The shared object therefore behaves differently while the window is open, and Cancel has to restore it. Adding more flags would make this worse. Instead I want a plain value type, UstawieniaKrawedzi, built from the row by a free function, UstawieniaKrawedziZ. The session holds one of these, and the settings window keeps its own copy as the preview. KrawedzieZUstawien reduces to assigning that result and LupaZoom. The cursor fields leave the struct too, so those callers, and the code that set ProgZUstawien at start-up, need a look.

The type needs an equality operator so tests can compare whole values. Tests should pin down three things. After a save, s.Krawedzie equals UstawieniaKrawedziZ of the row. While the window is open and after Cancel, it still equals the original row. The preview's threshold, filter and switch values follow the controls.